Generating a bank reads and encodes every item one after another on a single thread, so large banks take a long time, and the user cannot stop a run once it has started. Two items that map to the same bank path are also accepted silently, and the plug-ins then see only one of them. Generation should use several cores and be cancellable. It should refuse duplicate entries up front. The bank's bytes must stay identical whatever the number of threads.

Right now generate takes only a path and calls writeItem for each entry in turn. writeItem both builds an item's bytes and pushes them into the BankWriter, so the decoding and encoding that make up most of the cost run serially. checkItems already refuses bank paths that would leave the bank's folders. It does not look for collisions, and two items with the same entryName end up as two entries of which the plug-ins see one.

My plan is to split the work in two. A const itemBytes builds one item's bytes and can run on worker threads. The BankWriter is fed on the calling thread, in list order, through OrderedWorkPool, so the output does not depend on the worker count. generate gains a defaulted BankGenerationOptions carrying the worker count and probably a stop token, so existing callers still compile. A stop request surfaces from the pool as WorkCancelled, and I translate it into BankGenerationCancelled. In checkItems, a map keyed by entry name catches duplicates and names both source files. Tests should check that output is byte-identical for 1 and N workers. They should also cover the duplicate-entry error, that cancelling leaves any existing bank untouched, and that the first failing item's error is the one reported.